Several source files have drifted from the project's formatting rules. Lines run past the column limit, and long initializer lists and calls wrap inconsistently. The goal is to bring them back into line with the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In HistoryViewModel::rows, the push_back of the QVariantMap with the date, device and snapshot entries is written with each later pair aligned under the opening brace. That alignment pushes the lines wide. The same pattern appears in SnapshotViewModel::accountRows. The test files and a few assignments also have long calls that the formatter would break differently. The cause is probably code written or edited without running the formatter against the current configuration. It is not a logic problem.

The fix is to run the formatter and take its output as it is: break after push_back( and indent the map literal one level, rather than hand-tuning each site. Nothing semantic changes. The keys, values and order stay identical, and one aligned trailing comment in the settings test only loses padding. No new test is needed. The existing view-model and file-manager tests should still pass unchanged, and a formatting check is what pins this down.